The test sources and the settings code around `HVNCommonFunction` are formatted by hand, and the style is inconsistent. Some lines run past the width the rest of the code keeps to. Nested initializers and braced lists are wrapped at arbitrary points with ad hoc indentation. One-line function bodies sit next to multi-line ones. This makes the code harder to read, and small edits produce noisy reflows. I want every affected file brought to one uniform, tool-enforced layout, with no change in behaviour or in any test expectation, so later diffs only show real changes.

The code currently works, but its layout has drifted. In the common-function tests, a few `EXPECT_EQ` calls, such as the one checking `getHomePathByAppendSubPath("Library/Caches")` and the one comparing `seen` against the expected notification names, run longer than their neighbours. The two `hvn::PropertyList::writeFile` calls that build the `Accounts.plist` contents break the nested `Dictionary`/`Array`/`Value` initializers mid-expression, and the continuation lines are indented by eye. The range-for over the notification name constants wraps its braced list at a different column from similar lists elsewhere. On the implementation side, `isShredderFile`, `shouldCheckDisk()` and `isOddNumber` are one-liners, while most other functions use full bodies. The column alignment in `systemCleanModules` and `diskCleanModules` is close to aligned but not quite.

The root cause is that nothing enforces a style, so each edit was wrapped by hand. Patching only the worst offenders would leave the next edit free to drift again. So I am running the formatter across the affected sources and accepting its output wholesale rather than hand-tuning.

That choice has trade-offs I am accepting on purpose. The formatter's rendering of the second mail-accounts plist becomes a deep staircase of nested `Value(hvn::Dictionary{...})` levels. It is taller than a hand layout, but deterministic. The `kDefaultKeys` set in the settings test goes from a loosely column-aligned block to one key per line. That is longer, but each key now stands alone and later additions touch one line. The short function bodies get expanded onto multiple lines. I am not inserting format-off regions or adding helper variables to make the output prettier. Either would be a code change dressed up as formatting, and it would undercut the point of a mechanical pass.

The important edge case is that nothing semantic may move. String literals must stay byte-for-byte identical. That includes the notification names such as "CLEAN_BEGIN_NOTFICATION". The misspelling is the value the test asserts against, so this pass must not correct it. The order of elements inside every braced list must be preserved. That matters for `defaultSettings`' `DiskCleanModules` array, for the module vectors, and for the expected `seen` sequence, whose order encodes the queued-versus-synchronous posting behaviour. Conditions like the `missing` counter check in the concurrent-writers test only get their statement moved onto its own line. I need to confirm the unbraced `if` still guards `++missing` alone.

This is not confined to one file. The languages test, the settings test, and the settings implementation get the same treatment in the same pass, so the whole area shares one layout. Probably other sources also need reformatting. I will run the formatter across the project rather than picking files, and then review that the resulting changes are whitespace and line breaks only.

For verification, the existing test suite is the check. No assertion, expected value, or fixture changes, so every test should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what shows the layout is now pinned down and will not churn on the next edit.